Printing the tree for `read` costs too much memory on large configurations. A read's tree can run to tens of thousands of lines, and today the whole text is built as one string in memory before anything reaches the output. Printing each line on its own is not the answer either, because a flush per line was slower than the read itself. The tree should go to the output as it is walked, in bounded memory, with a single flush at the end. Every line should look as it does now, and each should end with a newline.

Right now `TreeText` walks the nodes depth-first with an explicit stack. It seeds the stack with the roots in reverse and pushes children in reverse. It builds a single QString, reserving the sum of each node's text size plus 12 up front. Each line is indented two spaces per level, and lines are joined with "\n" with none after the last. `PrintTree` then passes that string to `WriteLine`, which probably adds the final newline. The whole tree exists once as UTF-16, and the write probably makes a UTF-8 copy as well. For a big read, that is two large allocations just to print.

My plan is to replace the string-returning function with one that takes the `std::FILE*` and writes into a private 64 KiB char buffer. The stack traversal stays as it is. Each node's text is encoded straight into the buffer with a stateless UTF-8 `QStringEncoder`. The buffer goes out with `fwrite` when the next line might not fit, and at the end there is a single `fflush`. Letting stdio buffer each line would work, but we would still pay a QString-to-UTF-8 conversion per line. Keeping one big string with a single write is exactly the cost I want to get rid of.

The subtle part is sizing. Before writing a line I need its worst-case room: the indentation (depth times two), plus `requiredSpace` for the text, plus one byte for the newline. If that room is more than the whole buffer, I flush and grow the buffer to fit, so a very long line still goes out whole. If it only exceeds what is left, a flush is enough. Every line now ends in "\n", the last included, so the output should match what `WriteLine` produced, though that still needs a look. An empty model reaches only a zero-length `fwrite` and a flush, which means nothing is printed, as before. The JSON path is untouched.

The header declaration and its comment have to change to the new signature and the per-line newline contract. Any other caller of `TreeText`, probably tests, must be moved over. A test should pin down several things: the exact bytes for a small nested tree, including the trailing newline; non-ASCII text encoded correctly; a line longer than 64 KiB written whole; enough lines to force several mid-walk flushes with the order kept; and no output for an empty model.